Exporting a tree file should list exactly the nodes and levels that opening the file shows. Today export reads and parses the file its own way, so its output can drift from what users see when they open it. Export should read the tree the way opening does.

Right now FlattenOutline works out each node's level by itself. It walks Preorder() with a stack of ancestors, pops until the top is the node's parent, and gives level 1 when the stack is empty. That is a second notion of depth, separate from the one the Outline keeps. It only holds while the preorder and parent pointers agree with how the outline indexes its nodes. I am making export load through the same ReadTreeFile path that opening uses. I am also applying the old-format .TXT renaming to the outline and appending the trash node to the outline with AppendChild(nullptr, …) before flattening. So the flattened list should come straight from the outline's own level data, via IndexedLevelOf(n) + 1. I could keep the stack walk, but then depth would have two definitions that could disagree.

I am assuming IndexedLevelOf counts top-level nodes as 0, so adding 1 keeps the 1-based levels that OutputNode used before. That needs a look. I also need to confirm the level index stays current after AppendTxtWhereBodiesExist and after AppendChild adds the trash node. Otherwise the appended trash node could get a stale or missing level. Tests should pin down levels for a nested outline, the trash node landing at level 1 when it is absent, and old-format files whose root line becomes the trash text after the .TXT renaming.